The build tab tracks the display unit as a bare integer, 0 for millimetres and 1 for metres, and so do the results panel, the workshop texts and the design file code. Each place decides for itself what the number means. The build tab also parses sheet thickness, rib depth and optical error with its own loop and its own error wording, separate from the rest of the program. I want one typed unit used throughout, and one shared reading of the build inputs. That way the tab and the other readers accept the same texts and report problems in the same words.

Right now BuildTab keeps an int unitIndex_ and passes it to setInputs, switchUnit, inputFor, showDesign and the beam model. The unit labels come from WorkshopUnitName(int), which returns "m" for 1 and "mm" otherwise. The results panel does its own conversion in switchUnit, using a factor of 0.001 or 1000 chosen by comparing the index with 1. The chart helper does the same with its own comparison. None of this is wrong today, but every site rebuilds the meaning of 0 and 1, and a third unit or a mistyped index would pass the compiler unnoticed.

inputFor is where the duplication hurts most. It builds a small table of three fields, parses each with ParseNumber, and for the two lengths converts with ToMetres. On a bad value it writes "The <name> <not-a-number message>". It then calls WorkshopInputOf with three doubles. The design file code writes and reads the same build inputs, so parsing and refusal rules live in at least two places, and the two can drift.

My plan is to replace the int with a Unit enum everywhere the build tab touches it. That covers unit_ on the tab, unit_ on BuildBeamModel with Unit::Millimetres as the default, the setInputs and switchUnit signatures, and the constructor defaults, which become DefaultSheetThicknessText(Unit::Millimetres) and DefaultRibDepthText(Unit::Millimetres). Labels will use UnitName(unit), and WorkshopUnitName goes away. For inputFor I will hand the three texts to a shared ReadBuildInputs and give WorkshopInputOf the read values together with the unit, so the conversion to metres happens in one place. The tube diameter slot gets an empty string, because the diameter belongs to the results panel and does not affect the build. I could keep the local loop and only swap the types, but then the tab would still have wording and acceptance rules of its own, which is the thing I want gone.

The refusal text now comes from read.reason(). Since it is written to sit inside other sentences, I upper-case its first character before showing it in messageLabel. That indexing assumes the reason is never empty when the status is not Read. I need to confirm this in the reader, or guard against it. I should also check whether ReadBuildInputs refuses values the old loop accepted, such as negative numbers. If so, the tab will now refuse them as well, which is consistent, but I should be aware of it.

Other files have to move with this. The workshop texts take Unit, and their length formatting switches to FromMetres plus LengthDecimals. The results panel and the design file data switch to Unit, and the file reader maps the stored number through UnitOfNumber while still rejecting numbers other than 0 and 1. switchUnit keeps its rule that a text which is not a number stays as typed. Only parsable values are converted through the exact length and redisplayed in the new unit.

Tests should cover several things. The tab's refusal for a non-numeric thickness, rib depth or optical error should match the shared reader's reason, with a capital first letter. Switching between millimetres and metres should round-trip thickness and rib depth without loss. Unit labels and beam table headers should follow the unit. A valid input should produce the same WorkshopInput in metres whichever unit it was typed in.